The per-command help text always says "One of --port and --simulate is needed." That is wrong for commands whose positional argument is optional, where giving that argument removes the need. The help should state that exception and name the argument, so users are not misled.

In Run, the help branch builds the output from the usage line, command.summary(), and the "Options:" section cut out of parser.helpText(). It then appends a fixed sentence, "One of --port and --simulate is needed.", and ExitCodesText(). That sentence is printed for every command. For a command with an optional argument it overstates things, because supplying that argument probably makes a port or simulation unnecessary. The `optional` flag appears to be in scope already, so I can branch on it. When it is set, the sentence gets the suffix "unless %1 is given", with command.argument() filled in through QLatin1String. That follows how summary() is converted with fromLatin1. When it is not set, the old text stays word for word.

I would rather keep a single Print call with a conditional expression than duplicate the whole concatenation. A test should check the help output both ways: with an optional argument, the argument's name appears in the sentence, and for other commands the text is unchanged. The exit-code text should still come last in both cases.